A SIGTERM or SIGINT that reaches the program during early startup, before the signal bridge's handlers are set up, is lost or kills the process abruptly. It should be delivered to the bridge, so that shutdown requests made during startup are honoured cleanly rather than dropped.

Right now `SignalBridge::Install()` sets SIGTERM and SIGINT handlers through `sigaction` with `SA_RESTART`. That only works once some code calls `Install()`, and everything that runs before that call has no handler. The comment I want to add says the starter process holds these two signals back until now. If so, a signal sent during startup stays pending in the blocked mask, and nothing ever unblocks it, so it is never delivered. Other paths may still reach the default action. I need to look at how the starter sets up the mask to be sure.

I will run `Install()` from a `gnu::constructor` with priority 101, so it runs at load time before the program's own static initialisation. At the end of `Install()`, once the handlers are in place, it unblocks both signals with `sigprocmask`. Any pending signal then lands in our handler and sets `received`. One edge case: the handler must not need anything that a constructor this early might not have built yet. Using the `received` atomic should be fine. `Install()` may now run twice, and reinstalling is harmless, but I should check whether the existing explicit call can go. A test should start the program with SIGTERM blocked and pending, and assert that `Received()` reports true.